When a bulk loop's final sync fails, endBulk() throws without giving back the append lock. Other handles then can never add records again until the table is closed. Even when its last commit fails, ending the loop should let others append. Separately, a loop begun over an unwritten append should keep the append lock for its whole run.

Today endBulk() calls commit() and then unlockTable(). Only after both does it clear bulkAppends and unlock kAppendByte. If commit() throws, for example because fdatasync fails, that last step never runs, so the append byte stays locked. Another handle's appendBlank() then waits and fails for as long as this handle lives. There is a second problem too. releaseAppend() unlocks the same byte whenever an earlier append finally gets written. So a loop started over an unwritten append can lose the byte partway through its run.

My plan is to make releaseAppend() leave the byte alone while bulkAppends is set. A separate release step will drop it, and a scope guard in endBulk() will run that step even when commit() throws. The table lock stays held until unlockTable() or close. beginBulk() should first flush any pending append.

The header comment needs updating. Tests should fake a failing DBF sync and cover a loop begun over a pending append.